When the canvas's frames are locked, dragging a photo frame should never move it, resize it, crop it or turn it. Today that only holds when the drag starts on a frame handle. If the user picks a tool in the toolbar, such as Crop, Rotate or Move Frame Only, and then starts the drag on the frame's body or an image handle, the locked frame can still be changed. The lock should protect each frame's place, size and angle whichever handle the drag starts on. Panning, resizing or toning the picture inside the frame must stay allowed.

Right now `CDragSession::lockedCanvasRefuses` refuses a drag only if the canvas is locked, the frame at the start is in the photos plane, and the start handle is a frame handle. A frame handle here means one in the FrameTopLeft to FrameRight range, Rotate, or None. Within that, it refuses every mode except PanImage, ImageTone and ResizeImage. That made sense while the handle decided the mode. But a tool chosen in the toolbar now stays chosen over any handle. So Rotate started on PanFree, or MoveFrameOnly started on ImageTopLeft, skips the check and changes the frame.

The handle is the wrong thing to key on. What the lock protects is what the mode does to the frame. So I'll drop the handle condition and decide by `m_start.mode` alone. The modes that change a frame's place, size or angle are ResizeWithImage, Crop, Move, MoveFrameOnly and Rotate, and those are refused. Everything else falls through as allowed. That is a change from the old "refuse unless one of three" rule. Whether any other mode can reach this check needs a look, so that nothing frame-changing slips into the default branch. The status bar and info tips for a refused drag probably still work, but I'll check the drag tool's tests.

The test should run through pairs of mode and start handle, including ones where they disagree, like Move on PanFree, Rotate on PanFree, Crop on None and MoveFrameOnly on ImageTopLeft. For each, it asserts that the first `moveTo` returns Refused or Applied as expected. Image-only modes must stay Applied: PanImage, ResizeImage and ImageTone. After `cancel()`, the frame states must match the starting snapshot, so nothing leaks through in either case.